The serial-number entry in the select-device dialog filters only typed keys. Text pasted with Ctrl+V, Shift+Insert or the context menu, text dropped on the field, and input-method commits all go in unchecked. A long paste is silently cut to the field's length, so " 1900001234" becomes " 190000123" and addresses a different detector. A paste or drop should be taken whole, with the blanks around it dropped, or refused entirely. Modifier chords should never type characters. Whenever an entry is refused, including confirming with an invalid number, the user should be told why.

Right now `edtSerialNumberKeyPress` does all the filtering inside the event filter. Enter confirms and Esc is handled. Clipboard shortcuts and keys that produce no character pass through. Ctrl and Meta chords are swallowed. A single typed character is kept only if `IsHexKey` accepts it, and a lower-case one is re-sent as a synthetic upper-case `QKeyEvent`. Anything that arrives other than as a key press is never looked at. That covers paste through any route, drag and drop, and input-method commits, and the existing `pastedText_isNotFiltered` test records it: "x-1" goes straight in. Alt chords are not blocked either.

Content also slips in because `setMaxLength` truncates before anything else happens. Cutting a pasted number to fit is worse than refusing it, because the result is a valid-looking serial for another device. So the fix has two parts: filter by content on every route, and judge a paste or drop as a whole before any truncation.

For the content rule I'll put a `KeyFilterValidator` of kind `RadioId` on the line edit. The edit window already uses that validator for its parameter fields, so it moves to the dialogs directory where both can include it. A validator sees typing, paste, drop and input-method text alike and can upper-case in `fixup`/`validate`, which makes the synthetic re-sent key event unnecessary. A validator alone still leaves the length cut, so I'll install an `EntryGuard` as well. It intercepts paste and drop, trims surrounding blanks when `trimBlanks` is set, and rejects the whole insert if the result would overflow or fail validation. It also keeps Alt, Ctrl and Meta chords from typing. The edit window uses the same guard and cares about the refusal kind; here any refusal just calls a new `EntryRefused` callback on the dialog. With all that in place, the key handler shrinks to Enter and Esc, and the `IsHexKey`, clipboard and editing-key helpers and their includes go away.

Refusals must be visible. `btnWriteOrReadClick` already accepts only when `SerialEntryAccepted` passes. When it fails, Enter or the button will now also call `EntryRefused`. The callback is a public member on `TfrmSelectDevice`, so the header needs it. `TfrmEdit::SetCompanionWindows` sets it to show an error message from the COMMUNICATION section, parented to the dialog. Both call sites check that the callback is set first, so the dialog still works when nothing is hooked up.

Edge cases to check. Length counts what is already in the field plus the paste: "12" plus "345678901" is eleven characters, so the paste is refused and "12" stays. A blank inside the number is not trimmed and makes the paste fail. "0x…" fails on the x. Tabs and line ends around the number count as blanks. Lower-case hex pastes in upper-cased. Plain decimal digits are valid hex and pass.

Tests should replace the old paste test with data-driven cases for paste and drop. Each case checks the resulting text and that exactly one refusal is reported when the paste or drop is rejected. The cases are: a letter beyond F, a minus sign, a 0x prefix, eleven digits, blanks around, lower case, decimal, overflow with existing text, and a blank inside. Another test should show that Ctrl, Alt and Meta chords either edit the text or type nothing. The existing typed-key test should keep passing unchanged, since filtering and upper-casing now come from the validator.